The benchmark file times writing a whole frame's text and reading tokens back with each reader. It has no measurement of the token writers on their own. I am reworking the AVX-512 letter writer, and I need a way to compare it against the scalar writer. That comparison should measure the writer itself, not memory bandwidth or the rest of frame assembly. I want a benchmark per writer that reports throughput in bytes of tokens written, in the same style as the existing per-reader benchmarks, so that the effect of a writer change can be seen directly.

At present, BM_WriteFrameText calls write_frame_text over all of random_data() into one large string. BM_ReadTokens is parameterised by NarrowReader and registered once per reader through BENCHMARK_CAPTURE. Nothing isolates a TokenWriter. The AVX-512 LineWriter now precomputes a blank line per group line, which depends on the text offset, so I want a number that shows whether that helps. A whole-frame run mixes in checksum, key and delimiter handling. It also streams a buffer far larger than cache, so a faster inner loop could be hidden behind memory traffic.

I will add BM_WriteTokens, taking a TokenWriter and following the reader pattern. It starts with start_kernel(state, writer, chosen_writer()), which probably skips writers the machine lacks. Rather than one call over the full data, it writes pieces of 16 Ki tokens through write_tokens_with into a text buffer sized joined_length(kTokens) + 1. That buffer stays cache-resident and is reused. Each piece after the first passes at != 0 as the leading-delimiter flag, which I expect models continuing a stream, so the writer's leading-delimiter path is exercised as it would be in real use. The +1 is probably room for that delimiter, though I still need to check it against how write_tokens_with counts its output.

Edge cases: the last piece is short when the data size is not a multiple of kTokens. std::min handles that, which needs <algorithm>. DoNotOptimize on text.data() keeps the writes live. Bytes processed count the input tokens, matching BM_WriteFrameText. BM_WriteFrameText already has its own DoNotOptimize in its loop body. I will register scalar and avx512 captures in milliseconds and drop a stray blank line. Correctness belongs in tests elsewhere. The benchmark only needs each writer to produce the same text for the same pieces.